The report-parsing benchmark builds its sample report with the tax number 123456789, which does not pass the Greek Α.Φ.Μ. check-digit rule. If the parser checks or rejects that number, the benchmark measures a rejected report instead of a normal one. The sample should carry a well-formed Α.Φ.Μ.

BM_ParseReportText builds a synthetic "ΑΝΑΛΥΤΙΚΗ ΕΚΚΑΘΑΡΙΣΗ ΔΗΛΩΣΗΣ" report. The second line holds "Α.Φ.Μ.: 123456789", followed by 2000 generated "Κωδ." lines. Under the usual Α.Φ.Μ. rule, each of the first eight digits is weighted by a power of two from 256 down to 2. The sum is taken mod 11 and then mod 10, and the result must equal the ninth digit. For 12345678 the weighted sum is 1004, which is 3 mod 11, so the check digit should be 3, not 9. If parsing now validates the number, as probably changes elsewhere, the old string sends the benchmark down an error or early-exit path. Its timings then stop reflecting real parsing.

I am keeping the first eight digits and only correcting the last one to 3, giving 123456783. That keeps the sample recognisable and leaves the report length and structure unchanged, so timings stay comparable. A test should confirm that this sample parses successfully and keeps its Α.Φ.Μ. I still need to check other fixtures that use 123456789.